When another program, such as the command line applying prices, rewrites or deletes the database the window has open, the window does not notice. A later save silently overwrites the other program's work. The window should tell the user, offer to reload or overwrite, and say when the file is gone.

This file is where the frame's user-facing texts live: the start-up failure, the save-changes question, the price-check refusals and the export captions. Today it has nothing for a file changed on disk. The document is gaining a stamp of the file it last read or wrote, so it can tell when the file has moved under it. It needs three wordings keyed to the situation. One offers a reload when nothing is unsaved. One asks whether to save anyway and overwrite when there are unsaved changes or a Save is under way. One says that the file was removed and that Save writes it again. The Removed notice also needs its own caption.

I'll add one TextOf overload on a small DiskText enum that takes the name as the title shows it. That follows the existing TextOf(ShellText) pattern and avoids scattering string literals through the document code. The new tests compare these exact strings, including the odd spacing before "?" and ".". So the wording has to match them character for character, and I must not tidy it.